The single-instance guard is easy to get around and easy to jam. Its lock and socket follow TMPDIR, so a second start launched with a different TMPDIR misses the running instance and starts beside it. A lock file left empty by a kill, or planted by hand, can keep the program from ever starting. A pile of idle connections, or one message announcing a huge size, can leave the first instance unable to answer a real second start. A second start should always reach the first instance and ask it to show itself, whatever TMPDIR says and whatever else is on the channel.

Today the first instance takes a lock at Korvo_InstanceLock::lockFilePath and listens on a local server named by channelName(applicationId). Both evidently depend on TMPDIR, because the tests isolate themselves by pointing TMPDIR at a QTemporaryDir. So the rendezvous point depends on a variable that any launcher, script or sandbox may set differently. Two starts that disagree about TMPDIR never see each other. I want both the lock and the socket in the user's run-time folder (XDG_RUNTIME_DIR). The socket address then comes from Korvo_InstanceLock::socketPath and no longer from channelName, and the sender in sendMessage has to use the same address.

The empty lock is a separate hole. QLockFile writes the pid after it creates the file. A kill between those two steps leaves a file with nothing to check against, and setStaleLockTime(0) does not help, since staleness needs a pid. Before the constructor builds the QLockFile it should clear such a leftover, and Korvo_InstanceLock::isHeld should agree. The catch is a fresh empty file, which may be a real owner still writing it. So an empty lock counts as held while it is young and stops nobody once it is a few seconds old. I pin this down by creating the file, checking isHeld, backdating its modification time by ten seconds, and then checking that isHeld is false and that a QLockFile can take it.

The channel itself trusts every peer. onNewConnection accepts everything and reads with a QDataStream transaction. A frame that announces about 4 GiB just waits for the rest, and a connection that sends nothing stays open forever. Each one holds a file descriptor. When accept fails for lack of descriptors, Qt closes the server and removes its socket, so the first instance stops listening for good. I cap the message at 4 KiB and refuse a bigger announced length on sight. I close a connection after 3 s idle and keep only the newest 16, dropping the oldest, because the newest is the likeliest to be a real second start. I also set setMaxPendingConnections to match. A timer checks every couple of seconds whether the server still listens and calls listen() again if not. That re-listen also has to remove a leftover socket first, so the removal moves into listen(). Raising the descriptor limit would only push the problem further out, and refusing new connections once full would lock out exactly the start that matters.

The destructor should now delete the server outright after closing it, not only close it, so nothing still hangs off it during teardown.

The tests that set TMPDIR switch to XDG_RUNTIME_DIR: the main functions of both test programs and the environment handed to child processes. A helper reads the test's own run-time folder back for runSecond. One new test keeps XDG_RUNTIME_DIR and changes TMPDIR for the second start. It expects exit code 0, one message, and no config.xml written by the second start.

The flood test first sends a frame announcing 0xFFFFFFF0 bytes and expects that socket to drop within 1.5 s, well under the idle limit. It then lowers RLIMIT_NOFILE to 1024 and starts a child copy of the test binary in a --flood mode. The child opens 2000 idle connections, prints the count and pauses. After a short wait a real second start must still exit 0 within 10 s and deliver "show". Afterwards the test kills the flooder and restores the limit.